The converter always writes PNGs at one fixed zlib level. I want to choose it myself with --compression fast, default, small, or a level from 1 to 9. Then a batch can trade file size against conversion time, since zlib accounts for most of a conversion's time.

Today IndexedPicture carries the size, the row source, the colour table, the colour count and the texts, but no compression setting. WritePngRows sets the palette and texts and never touches libpng's compression level, so every PNG gets libpng's default. To let the convert command choose, the picture description needs a level field. I'll give it a default member initializer so any other code that brace-initializes IndexedPicture keeps working unchanged. The default is a named constant of 6, zlib's own default, and the command's table of names refers to the same constant.

The writer passes the field to png_set_compression_level. The command parses --compression, accepting the three names case-insensitively or a single digit from 1 to 9. Anything else, including 0 and multi-digit values, is a usage error. A test should pin down that each accepted spelling maps to the right level, that "0" and "10" are rejected, and that output at every level still decodes to the same pixels.